Every device type's facts (root key, title, how its model is built) are spread across many places: hardcoded lists of PLM/NTRV/ZMT, a root-key table, a title table, a factory switch. Adding a device means editing each one, and they can drift apart. One registry of device types should drive all of them.

Right now DemoConfigurationSet loops over a fixed list of dtPLM, dtNTRV and dtZMT. For each it calls CreateDeviceModel, builds the JSON, and copies out the member named by model->rootKey(). The same three types are also hardcoded in CreateDeviceModel's switch, in the recovery code's TypeOfKey, in the kRootKeys table behind RootKeyOf/RecognizeDeviceType, and in MemberList's title table. I'm moving all of this onto a per-type descriptor list, DeviceTypes(), that carries Code, Title, RootKey and MakeModel, with lookups by code and by key.

Here the demo set iterates the descriptors and skips any that report no documents, since those have no model to build. I also stop dereferencing root.find() blindly. If the built JSON lacks its root key, the entry is dropped instead of crashing. RecognizeDeviceType and RootKeyOf go away, so their tests go too. writeThenRead now checks for the "whmeter" key directly. A test should confirm the demo set still holds "asudd", "ntrv" and "whmeter" and nothing else.